Two problems with how a model handles GL state. First, reading a model while a frame is being drawn into the renderer's own framebuffer probably leaves a different framebuffer bound afterwards, so the rest of that frame goes to the wrong target. Read should leave the caller's binding as it found it. Second, destroying a model should free every GL object it made: its texture, its resolve and multisample framebuffers, and its shader program. This must hold even while animations created from the model are still held. Otherwise contexts slowly fill with leaked objects.

Today the model code keeps its own file-local table of frame-buffer extension entry points, g_fbo. It is filled through SDL_GL_GetProcAddress by FetchFrameBufferProcs each time an import succeeds. The destructor and ReleaseReadObjects check those pointers before deleting the secondary framebuffer and the renderbuffers. Read builds its framebuffers through the same pointers. It probably binds them and then ends by binding 0 rather than whatever was bound on entry, so a caller in the middle of a frame loses its target. The destructor also deletes the secondary framebuffer and several textures, but I still need to check that the resolve and multisample framebuffers and the diffuse program are all freed.

I want the proc table in one shared place that the model and other code can reach through a single accessor, instead of a private global that is only valid after an import. Then the destructor does not depend on an import having refreshed the table, and SDL no longer has to be included in the model source. For the binding, I plan to query the current framebuffer at the start of Read and restore it at the end. Always binding 0 is simpler but wrong whenever a renderer draws offscreen. Teardown has to work no matter how many animations still reference the model. In that case the model still owns the GL objects and must delete them.

The tests should pin this down. In the existing OBJ import test, bind the fixture's own target before Read and check that GL_FRAMEBUFFER_BINDING still equals it afterwards. Add a new test that loads the skinned glTF fixture, reads it, and creates the same animation twice. It records the texture, both framebuffer names and the program, and checks that all but the multisample framebuffer are live. After the model goes out of scope, glIsTexture, glIsFramebuffer and glIsProgram must all return false for them, and glGetError must report no error.